stbctl has no way to ask for help or its version. Running it with no command, an unknown command, or bad arguments prints usage to stderr and exits 1. That is the same status used for real failures, so a script cannot tell a usage mistake apart from an operation that failed. `stbctl --help` (and `-h`) should print the full usage to stdout and succeed. `stbctl --version` should print the version. Usage mistakes should get their own distinct exit status.

Right now main prints the command list to stderr and returns 1 when no command is given or the name matches nothing. Each command group (database, receiver, disk) also keeps its own private copy of usageError, and those copies return 1 as well. Exit code 1 therefore means both "you called me wrong" and "the operation failed". I want one shared usageError in tt::stbctl that returns a shared kUsageStatus. I will delete the three duplicate copies so that every usage path reports the same status. kUsageStatus probably belongs in the common stbctl header next to the command-group declarations, and that header still needs a look. printUsage will take a FILE* so that help goes to stdout while errors keep going to stderr. It will also list the `--help | --version` line.

--help, -h and --version are checked before the command lookup, so they never collide with a command name. --version prints TT_VERSION, which the build has to define. Both paths return 0 only if fflush(stdout) succeeds, and 1 otherwise. That way output piped to a closed or full stream is not reported as success. Tests should check three things. First, --help and -h exit 0 and write to stdout only. Second, --version prints "stbctl " plus the version. Third, no arguments, an unknown command, and a bad command invocation all exit with kUsageStatus, not 1.